The benchmark suite times bulk posting of 10,000 lines and the full file maintenance, but it does not measure what a user feels at the voucher screen. When a document account's group already holds many lines, each line accepted, changed or deleted in the line dialog re-evaluates the whole group under the table lock. That cost is never measured, so a slowdown there would go unnoticed. I want a benchmark for a group of 100 lines, opened shared as the program opens the company. It should report the time per line for an add, a change and a delete separately.

Right now the suite registers a posting benchmark that appends 10,000 lines through the posting module with the company opened shared, plus two maintenance benchmarks. None of them works on one document group that already holds many lines. The voucher screen's line dialog is where the group re-evaluation happens on each keystroke-level operation: addLine appends with the seven orders and posts, changeLine locks and re-reads the line, reverses it and posts again, and deleteLine removes it. Each of these walks the group under the table lock, so their cost grows with group size. A bulk benchmark spreads that cost out and hides it.

I'll add a second posting benchmark next to the existing one and register it with add(), after posting and before maintenance. It follows the same shape: prepareCompany, a fresh app::Context, openShared, and closeAll at the end of each iteration. For the group I need a RUT that exists, so I take the first record of "pc" in order 1 instead of hardcoding one. A small lambda builds the LineFields: month 06, type 05, date 2024-06-15, account 421201, currency S with a rate, document 01 and a fixed number. The voucher number is 9000 + i / 50. That spreads the 100 seed lines over two voucher numbers while the DOC/NUMERO pair keeps them one document group. The first seed line credits 990.00 and the other 99 debit 10.00 each, so the seeded group balances at zero.

For timing, I don't want the whole iteration measured, because seeding 100 lines isn't what I'm asking about. So I accumulate three separate sums over kGroupRuns rounds. Each round adds a 5.00 debit line, changes its DEBE to 7 and deletes it, which leaves the group back at 100 lines, so every run sees the same size. Reading the line back from "vou" between the add and the change sits outside the timed spans, because the dialog already holds the shown line. Before the delete I set shown.debe to 7 so the line handed to deleteLine matches what is stored. Otherwise the reversal would be computed from stale values. SetIterationTime gets the sum of the three spans, and I report add, change and delete as milliseconds per line.

Errors need care. If a seed add fails, or a timed add fails, I call SkipWithError with the result's message and return. changeLine and deleteLine return platform::Status. I check both after the round and report whichever failed, picking changed's message if it failed and deleted's otherwise. If the change fails, the delete likely fails too, and the first failure is the useful one. Returning early skips closeAll. The existing posting benchmark probably behaves the same way on error, but I should check that a skipped run doesn't leave the store open for the next registered benchmark.

The header comment listing what the suite measures needs a new entry describing the group benchmark, so the file's own description stays accurate.

The benchmark itself is the check. It must run to completion on a prepared company without skipping, which confirms addLine accepts these fields and returns a record number that go() can use. It also confirms that changeLine and deleteLine succeed against the line as read back. The three per-line counters then become the numbers to watch for regressions in group re-evaluation.